The KDE test for kioslaverc, which checks that other lines are kept and that running programs are told, depends on fixed sleeps. It waits a second for dbus-monitor to start and half a second before killing it. On a slow or busy machine the monitor can miss signals, and the test can fail for no real reason. The test is also weak: it passes if a single reparse signal shows up anywhere. It should wait for the bus monitor without guessing at timings, and it should confirm that each of the four changes tells KDE's programs exactly once, with an empty argument.

Right now KioslavercKeepsEveryOtherLineAndRunningProgramsAreTold starts dbus-monitor in the background. It filters on the org.kde.KIO.Scheduler interface and then sleeps for 1 second, hoping the monitor is attached by then. It runs the nine tool invocations, sleeps another 0.5 seconds, and kills $!. After that it only checks two things: the reparseSlaveConfiguration member line appears somewhere in monitor.txt, and the text string "" appears somewhere. Both checks are loose. A single reparse signal, or an empty string that belongs to some other message, would satisfy them just as easily.

The later test, EachChangeIsOneDconfChangeSetAndOneKioSignal, already solves the timing problem without sleeps. Its mark function sends a signal carrying a name. Its waitmark function keeps resending that signal until grep finds it in monitor.txt. The script waits for a "ready" mark before doing any work. Because the bus keeps message order, waiting for an "end" mark at the close means everything sent before it has been captured. I want the kioslaverc test to use exactly the same handshake. I don't want to copy those shell functions into a second test, so I'll move them into one shared constant next to kGet, the existing helper, and add two wrappers: watch, which starts the monitor and waits for ready, and stopwatch, which waits for end and then kills the monitor.

The kill needs care. The existing test uses kill $!, which works only because every later command runs in the foreground. Once this code becomes a shared helper, that is an assumption nobody can see. So watch will store the monitor's pid in a variable and stopwatch will kill that variable. The monitor also has to run unfiltered and with stderr redirected. Otherwise it would not see the mark signals, which travel on the test interface and not on KIO's. That also matches what the busTraffic parser already expects.

I could make the existing assertions a little tighter and leave the sleeps in place, but that would keep the flakiness. Given the reliable handshake, I'd rather make the check exact. I'll move the kioslaverc test below busTraffic, sum its per-segment reparse counts, and expect 4 in total, one each for use, off, auto, and auto with a script URL. The current invocations produce no traffic of their own. This test puts no marks between changes, so the signals mostly land in whichever segment follows the ready marks. Summing over the segments avoids depending on how they are divided. waitmark can send "ready" more than once, and busTraffic probably tolerates that already, since the other test depends on it, but I should confirm.

For the argument, I'll search for the member line followed directly by a line holding string "". That ties the empty argument to the reparse signal itself, the same argument KDE's own settings page sends. It needs to match dbus-monitor's three-space indent exactly.

Everything else in the kioslaverc test should stay the same: the before, use, on, off, detect and script values, the full expected text of on.txt, and the check that ProxyType=2 is back in the final file. The other test needs only to switch over to the shared helpers. Its marks and its per-change assertions stay as they are. When I'm done, both scripts should be free of sleep calls apart from the short retry inside waitmark.